Error diagnostics sent to the hook often point at the blanks or line break just before the offending token, so the reported line and column are wrong, for example the end of the previous line. Also, when error 2056 becomes an "exc" event and no statement of the schema takes it, the exception report is printed but no diagnostic is sent at all. Tools that listen on the hook miss these failures entirely. Errors should be placed on the token itself, and an unhandled exception should arrive as an error located where it was first met.

Today send_report places every error, apart from the proc_Schema fault case, at st.token.start. That is where the tokenizer's call began, before it skipped spaces, tabs, CR and LF, so the line and column usually land on whitespace in front of the token. I want a helper that starts from token.start and moves forward over whitespace. It stops at the first non-blank character, on reaching st.position, or when it would run past the text, and it needs p to be at least 1. If the token is empty or itself starts with whitespace, I keep token.start unchanged, because moving would be wrong there. The schema fault position stays as it is. send_run_report still sends position 0.

The second gap is error 2056. In report_caught_error, the kExcError branch adds the exception header, resets the queue and appends an "exc" event, but it never calls the hook. When not_recognized later finds nothing that takes the event, it prints the block and ends the text, and still nothing is sent. By that time the token is the event's report, not the place of the failure. So I record a located Diagnostic in a thread_local at the moment of the error, with the description and the corrected token position. I send it only on the unhandled path and then clear it. Sending at the moment of the error would be wrong, because a schema statement may still handle the event. If nothing was recorded, I fall back to the event token's text at position 0. Both new functions do nothing when no hook is set. The header needs the declarations, and the two callers need one call each.

Tests should check three things. An error after blanks or a line end reports the token's own line and column. An unhandled exception yields one 2056 error at the original location. An exception that a schema statement handles sends nothing.